On a non-Windows host, the drive-mapping layer hands path bytes to the host file system exactly as they come. A name with Windows-1252 characters such as é, Œ or € is therefore stored under raw 1252 bytes, not as a proper UTF-8 name. Case-insensitive matching also only folds ASCII, so "Été" and "éTÉ" count as different directories.

Windows treats these as the same name, so the mapped drive should behave the same way. ANSI path names should reach the host in UTF-8. The current directory should come back in 1252. Name comparison should ignore case for every 1252 letter, but ß must not match SS.

Today Resolve pushes each path component as-is, so the host sees 1252 bytes. HostName scans the directory with strcasecmp to find an existing entry regardless of case. That folds only ASCII, and it compares the raw 1252 component against names that, once we store UTF-8, will be UTF-8. GetCwd joins the stored components straight into the returned text.

I want the host side to hold UTF-8, as Windows holds ANSI names in Unicode. Resolve converts each component with Cp1252ToUtf8, so every later step, including HostName's lookup, works on UTF-8. HostName's comparison becomes SameCp1252NameIgnoringCase. Going by its name, it probably compares under 1252 case folding; its exact handling of host names that do not map back to 1252 still needs a look. GetCwd converts each component back with Utf8ToCp1252. It returns nullptr if that fails. This should not happen, since every component started as a 1252 name. I prefer converting at the boundary over teaching every caller about encodings, because the rest of the layer keeps working with byte strings. The header comment describing path semantics also needs to say this.

Edge cases: the 0x80–0x9F range carries letters like Œ/œ (0x8C/0x9C) and the euro sign (0x80). These need correct UTF-8 and correct case pairs. ß has no single-letter uppercase in 1252 and must not equal SS. A name created directly on the host in UTF-8 must be found by its 1252 spelling. Its UTF-8 bytes, read as 1252 text, must not match.

Tests pin these down. In NamesIgnoreCase, a second MakeDir that differs only in 1252 case fails, and Access succeeds with an all-lowercase spelling. Straße and STRASSE coexist. A new test checks that HostPath of "Café €" is the UTF-8 path, and that ChangeDir into it then CurrentDir returns the 1252 form. It also checks that a directory made with mkdir in UTF-8 is reachable via its 1252 name but not via its UTF-8 bytes. That test needs sys/stat.h.